The log window test is flaky on a loaded machine. It checks that new lines stay hidden for a fixed 100 ms and then appear within 1 s. Both timings can fail under load. The test should prove "only the timer brings new lines" without depending on wall-clock timing.

Right now the test appends three lines with AddLines and waits 100 ms. It then asserts the memo still holds only the two old lines, and it polls for up to 1000 ms for the full list. The first check assumes the timer does not fire within 100 ms. On a slow or busy machine the scheduling can break that assumption, and the 1 s ceiling can be too short for the lines to appear. Either way the test fails while the code is correct.

I'd rather control the cause than tune the sleeps. I stop fm->Timer before adding lines, wait 600 ms, and assert the memo is still two lines long. With the timer stopped, nothing should arrive however long we wait. Then I start the timer and poll with a generous 10000 ms timeout, which costs nothing when things are fast. The existing follow-up, where a direct TimerTimer call repeats nothing, should still hold afterwards. Restarting the timer probably keeps its interval, but I'll check that it is configured before this point.